Several source files in the project model code are not laid out the way the project's formatter would lay them out. Constructor initializer lists break in odd places, and some signatures and calls run past the line-length limit. The code should match the formatter's output so that a format check passes, and so that later functional changes do not carry unrelated whitespace churn.

In the PBXTargetDependency source, the constructor's initializer list wraps after `name(...)` even though `targetReference(referenceOf(target))` would still fit on that line. The definition of `productComment` also puts both parameters on one line, which runs past the column limit that the other files follow. The same kinds of problems appear in the PBXBuildFile, XCConfigurationList and PBXContainerItemProxy files and their headers. This is purely a layout problem. Nothing about behaviour is wrong.

I'll reflow each spot to what the formatter produces. The initializer list gets packed greedily, so each line holds as many members as fit. Long signatures wrap their second parameter, aligned under the first. I won't hand-tune anything beyond that, because the goal is for a later format run to leave these files untouched. The member order in the initializer list has to stay the same, matching declaration order, and no expressions may change. That means no test needs to change. A format check over these files, plus the existing build and tests passing unchanged, is enough to confirm the work.